The rules for what a file name may hold and how a diskette folder is named are written out separately in several places. Location parsing, the layout reader and the set builder each have their own copy. The copies can drift apart: a name that one part accepts could be rejected by another, or a sibling diskette folder could be computed differently from the folder the builder creates. These rules should be defined once and shared.

Today ParseLocation rejects a path that contains a character its own IsForbiddenInPath flags, which is a control character or one of <>"|?*, and it allows ':' only as the second character. The layout's FileNameProblem has a separate list that adds : / \ and =. SiblingDisketteDirectory treats the last two characters of the directory as a number by calling atoi, returns FALSE when the directory is too short or that number is zero, and splices in a %02d formatting of the new disk number. The builder formats DISK%02d on its own. These copies only agree by accident. The shared rules headers under rules/ already provide IsForbiddenInName and the diskette folder helpers, which the layout and builder now use, so I include DisketteFolders.h and FileNames.h here and drop fw/Strings.h, cstdlib and cstring.

ParseLocation keeps its own ':' exception and the comment that explains it, and only the per-name character test becomes shared. SiblingDisketteDirectory hands the directory to MoveToDisketteFolder and returns FALSE when that fails. This ties the sibling lookup to the real folder naming, not to an assumption about the trailing two digits. That is probably stricter, since a directory that merely ends in two nonzero digits would no longer pass. Tests should pin down three things. First, forbidden characters are still rejected while a DBCS trail byte is still skipped. Second, a path with a drive letter still parses. Third, moving a DISK folder to another disk number gives the same name the builder writes, and a directory that is not a diskette folder fails.